Deeply nested queries (sub-queries, set-operation sides, CTEs, LATERAL sources) can still exhaust the C stack in the phases after extraction, especially on threads with small stacks. Nesting that is too deep should raise RecursionError instead of crashing, and ordinary nesting should keep working.

Right now `extract_query_stmt` builds a default `DepthGuard`, so a query level is charged like any expression level. The stack check lets extraction use half of the stack left at the outermost level. A query level costs the later phases far more: lowering, rendering and freeing the tree all walk it just as deep, and a sub-query frame runs to several KiB where a JSON list takes a few hundred bytes. A uniform check either rejects shallow expression trees or lets deep query trees through. So the guard now books a cost per kind of level. Here I pass `DepthGuard::kQueryLevel`, and conditions get their own cost. The booked total, plus the stack extraction itself uses, is held to three quarters of what was left.

`SQL_TRY_ASSIGN` goes back to a plain `auto` local. Returning `SchemaRef{...}` would then build a temporary and move it into the `Ex`, so I construct it with `std::in_place`. This relies on parenthesised aggregate initialisation, which the compiler still needs to accept for `SchemaRef`. A test should show that deeply nested sub-queries on a small-stack thread raise RecursionError, and that moderate nesting still extracts and renders.